Reading the surface back for a screenshot changes the engine's GL state. It leaves the pack alignment at 1, and it swallows any GL error the engine had pending, or blames that error on the read. A screenshot should leave the engine's state as it found it, and should fail only when the read itself fails. Separately, the video system should come up with the window, so that a video failure is reported as a graphics-device failure and not as a general startup failure.

Right now ReadSurfacePixels sets GL_PACK_ALIGNMENT to 1, calls glReadPixels, rebinds the previous framebuffer, and only then checks glGetError. That causes two problems. First, the alignment stays at 1 after the call, so later engine reads packed at the default alignment can go wrong. Second, glGetError returns whatever error was already queued. An error the engine left earlier makes the screenshot fail, and the engine never sees its own error. I'll drain the pending error before reading and query the current pack alignment, with 4 as the fallback, which is the GL default. Then I read, capture whether the read itself raised an error, and restore the alignment before rebinding. The drained error is still printed so it isn't silently lost, but only the read's own error makes the function return false. I can't push the error back into the GL queue, so logging it is the best I can do.

The other part is startup. ApplicationMain now initialises only SDL_INIT_EVENTS, so OpenEAGL_TavikCallback has to start the video subsystem itself before SDL_CreateWindow. If that fails, it prints SDL_GetError and returns false, which reports it as a graphics-device failure. A test should check two things: a screenshot leaves the pack alignment unchanged, and a GL error raised before the screenshot doesn't make the read fail. Headless startup with the offscreen driver should still work.